Filling a large table is slower than it needs to be. Every set digests the new key and links it into its bucket straight away, even when the caller only wants to store keys and look them up, and never touches the buckets until much later, if ever. I want a second way to store a non-NULL value, add, that makes the key findable at once but leaves its bucket placement for later. Anything that later reads the buckets, their counts or the size must see exactly what the same calls to set would have produced, including every resize.

Today set begins with the resize check whenever resize_first is on: shouldresize, then resize when a direction comes back. It finds an existing node through quickhash and the lookup index, and otherwise computes keyfold for the new key and links the node into its bucket. So every insertion pays for the digest and the bucket link. Lookups, though, go only through the lookup index, which is keyed by quickhash and has no say in order. That means a node can be in the index without having a bucket yet. I can keep the new nodes on a pending list, oldest first, chained through next, and place them only when someone looks at the buckets.

The hard part is keeping the buckets the same as they would be after plain sets. Each set runs its resize check before it inserts, and whether a rebuild happens depends on the nodes already placed. So I record, on each waiting node, how many checks came between it and the node before it, in its count field, which stays free until the node is linked. Checks made after the newest waiting node, for example by add updating a key that already exists, go into a table-level counter. Settling replays this in order: the recorded checks, then the node's own check, then place, and finally the trailing checks. I pull the check into check_size and the insertion into place, so that set and the replay run the same code. link stops counting entries, because a waiting key is already an entry that count must report. Placing everything at the next resize instead would be simpler, but the bucket layout would then differ from what sets leave.

Several other paths must settle first: size and table, hashkey, clear, and set itself, since it checks the size. destroy has to free the waiting nodes, which sit in no bucket. remove of a waiting key has to unlink it from the pending list and hand its recorded checks to the node after it. Otherwise a later rebuild happens at the wrong moment. Callers that read the fields directly, such as used_buckets, total_nodes and max_depth, call settle first, and the header comment has to say so.

For tests, I will drive one table with set and another with add through a random mix of new keys, updates, lookups, removals, clears and full inspections. The two must agree on the walk order and on every counter and bucket count, and the table must grow past 250 buckets. A second test fills a default table to just below its first growth and then issues three updates before any new key, so that the first resizes come purely from the checks recorded while keys wait.